Authoring reloads reuse GPU work only if the caller hands the engine a list of changed files, and only from the renderer that is about to be replaced. Buffer contents carry over by matching ids. Anything older, or anything the list misses, gets rebuilt. Every layer also passes device, queue, format, width and height around separately. I want two things. First, objects made from the assets should be reused whenever their inputs are unchanged, with no change list needed, plus a way to ask for a full rebuild. Second, the render size should be checked before any render-sized target exists.

Today `Engine::reload` takes a pointer to a vector of changed file names. It asks the current renderer for its buffer targets so their contents survive the reload. When a list is given, it wraps the old renderer and the list in a `RendererReuse`. Then it calls `rebuild_renderer` with the instance, device, queue, surface format, `gpu.render_width()`, `gpu.render_height()`, the assets, the scene, the kept buffers and the reuse. The Renderer constructor takes the same spread of parameters. `GpuContext` takes the render height and derives the width itself. So reuse is a one-step handoff from the old renderer to the new one, and it is only as good as the caller's list.

The better split is a long-lived kit built once after the GPU context. It holds the device, queue, format, a `RenderSize`, the shared layouts, and a content cache keyed by what each object was made from. The copy pipelines are keyed by shader text and the text renderer by the font bytes, probably along with similar entries for images, "VS", pass pipelines and buffer targets. A renderer then becomes the light per-scene part and holds shared pointers to the cache entries it uses.

With that in place, a reload no longer needs a change list. It takes `bool everything`. When that is set, it calls `kit.cache().forget_content()` before building. After a successful swap it calls `kit.cache().drop_unused()`. I prefer this to keeping `RendererReuse` and threading it through: the cache decides reuse from content, so a wrong or missing list can't leave stale objects behind. The buffers keep their pictures because the cache owns them, not the previous renderer.

Some edge cases need care. A failed rebuild puts the previous scene back and keeps the old renderer. Since that renderer holds its entries, `forget_content` beforehand probably doesn't pull anything out from under it, though I still need to check how forgetting treats held entries. `drop_unused` runs only after success, so entries made by a failed build linger until the next good reload, which is acceptable.

In the constructor, `kit` must be declared between `gpu` and `renderer` in the header. That way it is built after the device and destroyed after the renderer. Its construction is where the render size is validated, before any render-sized target exists. Its time goes into a new `kit_ms`, which the start-up log adds to the textures figure. `renderer->overlays.clear()` becomes `drop_overlays()`, because overlays are no longer a public member. `ms_since` moves to a shared stopwatch header, which both this file and the renderer source now use. The local struct in `timed` is renamed to `AddsElapsed` so it cannot clash with anything that header declares. The callers of `Engine::create` and `reload` need updating: the first now passes a `RenderSize`, the second a bool. The rebuild function drops its device and size parameters.

Tests should cover five cases:
- A reload with nothing edited makes no new pipelines or text renderer.
- Editing one copy shader remakes only that pipeline.
- Buffer targets keep their contents across a reload.
- With `everything` set, objects are made anew.
- A reload that fails on bad content leaves the old renderer drawing, and after a later successful reload the entries no one uses are released.

One more test should check that an invalid render size is rejected at kit construction.